The game-options dialog writes its diagnostics straight to stdout with printf. This mixes a real error, a missing player profile, with layout coordinates that only the automated tests care about. Errors should go through the game's normal logging with a severity. The help-button position should come out in the same structured form tests read elsewhere, so that the two kinds of output stay apart.

Right now PUZZLE_OPTIONS_GAME uses std::printf for two unrelated things. The constructor prints "Uncorrect profile in  PUZZLE_OPTIONS_GAME" when it gets a null profile, and Reset() prints the help button's position as "Game options: help at %d %d". The first is an error a player or maintainer should see in the log. The second exists for tests that drive the real game and click buttons by coordinates. Printing both the same way gives them no severity and no stable format. The other dialogs and the autosave code are getting the same split, so this file should match them.

I'll send the profile message through ZEM::Log at LogLevel::Error and keep its text as it is. The coordinates go through ZEM::TestLog under a short tag, "game-options", with a key=value body, "help=%d,%d", in the style the settings and player-manager dialogs use. That needs both app headers included. The casts to int stay the same. Any test that parsed the old "help at" text has to switch to the new tag and format. A test should check that the game-options record still gives the help button's x and y after Reset().